The CSV that `export` writes starts directly with the `channel,counts` table, so whoever opens the file later loses the context of the measurement that produced the counts. The export should put a short descriptive block ahead of that table, keeping the table itself unchanged.

The CLI test for `info`, `export` and `plot` currently requires the exported CSV to begin with "channel,counts\n0,", using rfind at position 0. Once the exporter writes descriptive lines ahead of the table, that test fails even though the table is still correct. The exact content of those lines is still being settled; it probably includes things like the calibration or live time. I don't want this end-to-end test to depend on it.

So I'll loosen the check to look for "\nchannel,counts\n0," anywhere in the file. The leading newline means the header must start its own line after something else, which confirms the preamble exists. It also still requires the header to be followed directly by the channel 0 row, so the table's shape stays pinned. The exporter needs a look to confirm that the preamble lines cannot themselves contain a line reading "channel,counts". Matching the full preamble text would be too brittle for this test.